Builds currently do their work straight inside the user's temporary folder, in fixed "dvd" and "temp" subfolders. A temporary folder such as ~/Videos may already hold the user's own files under those names, and a build can mix with them or clean them up. Each build should work in a folder that belongs to it alone, and it should remove only that folder when it finishes. The progress-dialog test fixture has to run real jobs the way the main window now does, inside a build's own folder. It also needs a way to stop a job at a chosen moment so stop handling can be tested.

At the moment the fixture's SetUp symlinks every program in the build's Contents/MacOS into the test bundle's MacOS folder with its own loop. It points the "temp" setting at work.file("tmp") and creates that folder by hand. It then only asserts that GetTempDirectory() is non-empty before it hands GetDvdDirectory() and GetVidconvertDirectory() to the project. The config now keeps the DVD and vidconvert folders inside a per-build folder, and GetDvdDirectory() is empty until a build begins. So the fixture has to call CDVDCopyConfig::g_config.BeginBuild() and assert that it returns 0 before reading those paths. TearDown must call EndBuild() after the video is deleted, so the build's folder goes away and no build state leaks into the next test. BeginBuild makes the temporary folder when it is missing, so the manual create_directories can go. The header comment should say the DVD folder is the build folder's "dvd".

The symlink loop also appears in the burn-window tests, where it needed an existence check so it could run twice. I'm replacing both copies with a shared bundle.linkBuildPrograms() so the two fixtures can't drift apart. The `tools` path is still needed for SetCmdFolder.

For stop tests I want to simulate a user pressing stop just as a given job event lands on the main thread. StopOnArrival(kind) binds a handler for wxEVT_COMMAND_CUSTEREVENT with that id. The handler calls GenerateThread()->StopThread() once, guarded by the stoppedOnArrival flag, then calls Skip() so the dialog still handles the event normally. Tests can then check that the dialog copes with an event that arrives after a stop, and that the job ends. They can also read stoppedOnArrival to confirm the stop actually fired.